Joint terrain shading needs process 0 to hold every row of the elevation model and the zone grid. That costs full-grid memory on one process and undoes the point of splitting the grids into bands. Process 0 should hold only its own band and halo, like the other processes. The rows that no band holds, at the margins and in the gaps between bands, still need to reach the processes that walk them. The shade of every band must stay equal to that of the whole grid shaded by one process.

Today JointTerrainShading takes the walked rows that a process lacks from process 0 at set-up, in TakeMissingRows. That only works because process 0 holds rows 1..nrows. The test mirrors this with held = {1, kRows} on rank 0. If I shrink process 0 to its band and halo, the margin and gap rows that WalkedRowsOfBands assigns to other processes, and any of process 0's own walks past its halo, have nowhere to come from. Broadcasting whole grids from somewhere else would only move the memory problem.

The grid files are still on disk, so process 0 can read them again. I'll give the constructor an optional pair of row sources, one for elevation and one for zone. Each calls a visitor with (row, columns 0..ncols) in file order. A helper collects, into a map, the rows that are wanted but not held, keeping columns 1..ncols. Streaming keeps memory limited to the needed rows. The helper skips the read entirely when nothing is missing, and it asserts a source exists only when one is needed, so callers that hold everything can pass nothing.

In expokorrklasse the sources call VisitGridRows with a throwaway header, so no second log entry appears. The test should hold only the band and halo on every rank. Its sources replay the whole grids row by row. It should still check that each band matches the single-process shade, across the existing band layouts with shared rows, equal starts, gaps and margins.